In the settings window, anything typed but not stored with that page's "Rögzít" is lost without warning. This happens when the user switches to the other tab or closes the window. It is easy to lose the agency data or the address terms this way. Leaving a page or closing with unsaved changes should ask whether to store them first.

Today TfReg fills both pages in FormActivate on every showEvent, and each page is written only by BitBtn1Click or BitBtn3Click. Nothing remembers what was loaded, so nothing can tell that an edit is pending. A tab switch or a close simply drops the edit. A showEvent that is only the window returning from the taskbar also reloads the fields and wipes what was typed, so FormActivate should run only for non-spontaneous show events. I'll snapshot page one as a QStringList of its fields and page two as the plain text, both at load and after each successful store. "Changed" then means differing from that snapshot.

Closing from the title bar and Esc both go through reject(), so I override that rather than closeEvent. For tab switches, currentChanged fires after the switch, so I track the page being left in m_shownPage. If the user declines, the text stays in its controls and closing asks again. The two store functions become bool, wrapping the store in runReportingErrors, so reject() can keep the window open when a store fails. Because the company name may change, I emit a signal after page one is stored. Tests should pin down that switching back and forth without changes asks nothing, that a declined switch is offered again at close, and that the question text is "Menti a változásokat?".